When a model file given to the HMM basecaller has a row count that matches no k-mer length, the error comes from the general loader. It lists every count from 64 to 16384 and does not say which setting names the file. Yet the HMM caller accepts only some of those lengths. The message should name the setting and list the row counts the HMM caller actually accepts.

In load_model, a table whose data rows are not 4^k for some k from 3 to 7 leaves k at 0. It then throws a plain std::runtime_error that lists all five counts. That message is fine for a generic loader. For the HMM basecaller it is misleading, because the caller's own length check covers only BasecallCommon::KmerLengths. That check only runs after a successful load, so a bad row count never reaches the caller-specific wording. Matching on the message text to rewrite it would be brittle.

I'll throw a runtime_error subclass that carries the row count, keeping the same text so other callers see no change. LoadHmmModel can then catch it and rebuild the message with the setting name and the callable row counts.

A test should give the HMM caller a table with, say, 100 rows. It should expect the message to report 100 rows and list only the callable counts. A generic load of the same file should still give the old message.